The test classes in our Qt test suite are named inconsistently. The RAS wrapper test uses one prefix style, while the BrkApart, IntConvert, Charset, CharsetText and Clock tests use another. Neither style matches the test file names. QtTest prints the class name on every result line and in the totals, so the reports and any filtering on that output look different from test to test. Each test class should carry the same name as its file, so one test's output reads like every other's. The test behaviour itself should stay the same.

Right now the RAS wrapper test declares a QObject subclass called TstTRAS. All of its private slots are defined as TstTRAS members: init, presenceTest, the missing-library and missing-function cases, the dial and hang-up cases, the status and state-event data-driven pairs, the notification cases and destructorHangsUpSilently. The runner comes from QTEST_GUILESS_MAIN(TstTRAS). The file ends by including "tst_TRAS.moc", so the moc output is already keyed to the file name and not to the class. The sibling tests use a second pattern: TestBrkApart, TestIntConvert, TestCharset, TestCharsetText and TestClock.

The need is cosmetic, but it shows up in practice. QtTest prefixes every PASS, FAIL and QDEBUG line with ClassName::slot. Someone who reads a failing run or greps the logs has to know which spelling each test happens to use. The files are already named tst_Something. Qt's own convention is also a lowercase tst_ prefix. The least surprising fix is to make each class name match its file: tst_TRAS here, and tst_BrkApart, tst_IntConvert, tst_Charset, tst_TCharsetText and tst_Clock in the others. I could instead rename the files to follow the classes. That would touch build rules and the moc include lines for no gain, and it would leave two naming styles in play instead of one. So I rename the classes and leave the file names alone.

In this file the work is mechanical. I change the class declaration, every out-of-line slot definition, and the argument to QTEST_GUILESS_MAIN. The slot names do not change, so running a single function by name on the command line works as before. Only the class prefix in the output is different. The helpers in the anonymous namespace above the class, such as recordEvents, do not refer to the class and stay as they are. The moc include line stays as it is, because it names the file. Since the class carries Q_OBJECT, moc regenerates its meta-object from the new name. Nothing else needs doing for that as long as I catch every TstTRAS:: qualifier. A missed one would fail to compile as a definition for an undeclared class, so the compiler will find any slip.

The same sweep goes through the other test files. Several of them are also moving. Their includes change from the settings/ directory to core/ for TBrkApart, TIntConvert, EConvertError and TClock. So I must make sure the build's test registration and include paths point at the new locations. That part belongs to the build files, and I still need to check them.

I still need to check whether anything outside the sources depends on the old class names. Stored expected-output files, CI scripts that parse QtTest output, or test-selection regexes might match on TstTRAS or TestClock and would quietly stop matching. I have not confirmed that any such thing exists, so I will search the project for the old names before I finish.

Verification is a rebuild and a full run of the suite. Every slot in this test should still run and pass under the new prefix. That includes the data-driven statusText and stateEvents rows, the cross-thread notification case and the destructor check. No test logic changes, so the outcomes should match what the suite gives today. The only new thing to check is that the reported class name matches the file name for each of the renamed tests.